Today a command takes at most one rule table: one "--rules FILE", or else rules.txt. If I give --rules twice, only the last one counts. I want to name several tables at once, by repeating --rules or by asking for every table in my tables folders with "--tables". The value command should then print one line per table, value then table name. A table that cannot be read should be reported by name without hiding the others, and the exit status should still show the failure. Comparing how a text scores under each table is the reason this matters.

At present this file only has LoadRulesOption, which loads the one --rules path or falls back to rules.txt and returns nothing after a failure. ParseArgs keeps only the last value of an option, so a repeated --rules is lost before the command ever sees it. I make the parser keep every value in order under allValues, exposed through Values. That leaves Value meaning "the last one", which is what single-table callers already get.

Here I add the shared loading. NamesSeveralTables tells a command to take the multi-table path when --tables is set or --rules appears more than once. A single --rules keeps the old path, so its messages and behaviour do not change. LoadTablesOption loads each --rules file in the order given, named by TableName and read as given so a pipe still works. After those come the folder tables from ListTables. Each entry is a LoadedTable that keeps its own error instead of throwing, so value can report the bad table and still print the rest. The one case that throws is --tables finding no files at all. The message then lists the user and installed folders, skips empty ones, and falls back to a generic phrase when both are empty. TablesFromOptions is for commands that need every table: it fails on the first bad one, prefixed by FailedTableMessage's "name: message" form.

Tests should cover these cases. Repeated --rules must keep its order. --tables with an empty folder set must give the "No tables in" error. A bad file among several in value must print the good lines, report the bad one as "name: message" on err, and return status 1. A single --rules must print a bare value with no tab and no name.